A rename that replaces an existing file can fail after the replaced file's removal has already started. When that happens, the replaced file should end up exactly as it was: same inode, name, content, marks and server identity. There should be no server delete queued, no deletion left on record, and its lock use should be returned. Tests need a way to make queueing the server delete fail so this path can be exercised.

The rename handler now works with a replaced item. For that item it keeps a copy for rename detection and queues the server's delete of it. It is supposed to drop that copy again when the delete cannot be queued. In the test hooks, RecordingHooks already records calls and plugs in the real sync calls, but nothing lets a test make queue_delete_file fail. So the rollback branch of that path can never be reached from a test.

I'll add an atomic delete_queue_answer to HookLog, defaulting to kVeskOk. I'll also wrap queue_delete_file after PlugRealSyncCalls. When the answer is not kVeskOk, the wrapper returns it without calling the real queue, so nothing lands in the store. Otherwise it forwards the call, so existing tests behave the same as before.

I'm using an atomic because the hook may run on a driver thread while the test thread sets the answer. The wrapper captures the real function by value, so the chain stays intact.

Tests should check several things after a failed rename, whether the replaced file is closed or open. The file should still be there with its original name and content. No CMD_DeleteFile should be queued for its guid, and DiffSetDeletions should come back empty. Its lock use should return to its earlier count.